Running an external program can currently hang forever. If the child never exits, or it exits while a process it started still holds its output pipes, the caller blocks with no way out. I want callers to be able to give a process spec a time limit. When the limit passes, the child and everything it started should be ended, and the call should fail with an error like "<program> did not finish within 500 ms". A child that finishes in time should behave exactly as it does with no limit: the same output, even large, and the same exit code.

On POSIX, `run_process` forks and wires the child's stdin to null and its stdout and stderr to pipes. The parent then polls both read ends with a timeout of -1 until both close. After that it calls `waitpid` in a loop that only retries on EINTR. Nothing in this path has a clock, so a child that sleeps or spins keeps the parent waiting indefinitely. A subtler case is a child that exits but leaves a grandchild holding the inherited pipes. The pipes never reach EOF, so `poll` never returns, even though the direct child is gone.

I will compute a deadline from `monotonic_ns()` once, before the fork, and turn it into a `poll` timeout on every pass. A small helper will return the milliseconds left. It rounds up, so the loop never gets a zero timeout before the deadline has really passed, and it caps the value at the largest int that `poll` accepts. When the remaining time is zero, the parent kills the child and returns the time-limit error. A negative limit is clamped to zero, so it simply expires at once. Without a limit the timeout stays -1, so that path keeps its old behaviour.

Killing only the child would not help the grandchild case. So when a limit is set, the child goes into a process group of its own. Both sides call `setpgid`: the child on itself and the parent on the pid. Whichever runs first, the group exists before any kill can be sent. The kill goes to `-pid` with SIGKILL, and also to `pid` itself in case the group could not be made. The helper then reaps the child, retrying `waitpid` on EINTR. I only change the group when limited, so unlimited children stay in the caller's group as before. A descendant that calls `setsid` or moves to another group would still escape. A full fix for that needs more than a process group, and the Windows side uses a job object for the same job.

Output ending does not mean the child has exited, since it may have closed its stdout and kept running. A blocking `waitpid` would then ignore the deadline, and POSIX has no `waitpid` with a timeout. I considered SIGALRM or a signal-based wakeup, but those touch process-wide signal state from a library call. Instead, when limited, I poll `waitpid` with WNOHANG and sleep 5 ms between tries. I check the deadline each time and break on a reap or on an error other than EINTR. The unlimited branch keeps the plain blocking wait.

The exec-error check and the exit-code and signal decoding after the wait do not change. On a timeout we return before reaching them, so partial output is dropped and the caller only sees the error. The shared header probably needs the optional time limit on `ProcessSpec` and the error builder, and the Windows implementation needs the matching behaviour. The message text has to be the same on both platforms.

The tests should cover three things. First, a sleeping child with a 500 ms limit fails with exactly "<program> did not finish within 500 ms", taking at least 500 ms and under eight seconds. Second, a child whose grandchild holds the pipes fails the same way, and after a further pause the grandchild's "done" marker does not appear, which shows the group kill reached it. Third, under a generous limit, flooding a megabyte on each stream, exit code 3 and a short sleep that prints "woke" all behave as they do without a limit.